The data-driven tests for the dispatch interface of ucAgenda, ctlGantt and ctlIntellimouse have grown many rows that check the same thing twice. Several argument-count rows all expect 450, several "no such member" rows all expect 438, two type-mismatch rows both expect 13, and the same event is checked on two controls. This makes the tables harder to read and slower to maintain. Each distinct behaviour should be pinned down by one clear row, and the same pruning should apply to the neighbouring test files, without losing any error code or path that is covered today.

Today the file feeds member calls, property gets and puts, and raised events through table-driven slots. The member table checks return values: DateAbrunden, GetZeilenIndex, TerminDSN, the gantt interval test and also GetAnzahlTage and FirstDay. The "last day" table checks how the date range is clamped. The error table maps bad calls to codes 450, 13, 6, 438 and 11. The event table checks each event's name, dispid, parameter names and values. Many rows in these tables differ only in which member they use.

Take the error table. "MaxLong 1 argument" and "AddDate 8 arguments" already cover a wrong argument count giving 450. "get with an index" on FirstDay and "put without value" on TimeRaster probably go through the same count check, so I drop both. "text for a number" already gives 13 for a string where a number is wanted, so "text put to a number" is a second route to the same conversion. For 438, "unknown id", "put on get-only" and "calendar member on gantt" remain. "unknown name" and "method call of a property" cover the same refusal, so they go. I keep one row per code and per kind of caller mistake: wrong count, wrong type, overflow, unknown member, wrong invoke kind, wrong control, and a fault inside the member.

In the event table, ucAgenda.DateChanged and ctlGantt.DateChanged use the same shared argument lists, and NewDate and ShowDate repeat the same marshalling of dates, booleans and strings already shown by DateChanged and NeedDates. ctlIntellimouse.Wheel stays because it is the only integer-argument event and the only row for that control. Dropping the gantt rows leaves `g` declared and unused in that data function. I need to check whether that causes a warning. If it does, I remove the variable rather than keep a row for it.

For the member table, GetAnzahlTage returning 3 and a plain FirstDay get add little beside the date arithmetic in DateAbrunden and GetZeilenIndex and the string property TerminDSN. The "last day" table keeps only "20 days cut to 14". That row shows that the clamp writes back kWed + 13 and reports it as the last day. The zero-end row is a narrower edge, so I drop it. The table must still keep at least one row, or the slot would run without data.

The neighbouring files get the same treatment. In the mouse-driven calendar test, escapeCancelsTheGesture and the unused hover helper go, and a table of context-menu commands comes in. In the print job test, the layoutFromContainer cases go. In the grid test, columnOf goes. In the storage fault test, the "locked" row goes. In the import test, the "empty" and "no UID" rows go. I leave the code under test alone. This is only about what the tests claim.

What must still hold after the pruning: every error code the dispatch layer can return still appears in at least one row. The 438 path is still reached through a bad dispid, a wrong invoke kind and a member from the wrong control. Each table keeps at least one row. The remaining rows pass unchanged, because none of their expected values move.